The class A amplifier deck builder, like a few other spice sources, is not laid out the way the project's formatter wants, so a format check or reformat churns these lines. Bring it into the formatter's layout without changing any behaviour.

In ClassAAmpDeck the ClassAInputs aggregate is built from nine values: seven from in.v (kVcc, kBeta, kVin, kVout, kFmin, kRc, kRl) and two booleans from in.checks (kMaxGain and kWithLoad compared against 0). They are packed onto two long lines with hand-padded spacing. The formatter probably does not accept that wrapping or alignment. Other spice sources are getting the same treatment: long Measure calls, Require calls and push_back calls are being rewrapped, an include order is being fixed, and a comment column is being realigned. So the fix here is to accept the formatter's output and not hand-tune the layout. That output puts one initializer per line, aligned under the first initializer.

The only real risk is in the reflow itself. All nine initializers must stay in the same order, because ClassAInputs is brace-initialized by position and a swap would silently feed the wrong value into DesignClassA. The two != 0 conversions must also stay exactly as they are. Nothing else in the function changes. DesignClassA, the operating check and the Refuse message are all left alone. No new test is needed for this part. The existing simulated-form cases for the class A amplifier should still agree with the form afterwards, and a formatter run over the file should leave it unchanged.